The subscription render benchmark measures the renderer only against a single plain copy of the input, which is one memcpy. No renderer that rewrites text line by line can ever get close to that, so the printed render/copy ratio overstates how far from the floor we really are and gives a poor target. I want the benchmark also to report how the renderer compares with a realistic floor: the cost of simply walking the input line by line and copying it. That ratio should appear next to the existing one for both sizes, so that we can judge actual overhead.

Right now the benchmark generates a subscription of 1 MiB or 32 MiB. BM_Copy copies those bytes in one go, and two render benchmarks run over the same input, one plain and one with overrides and rules. RatioReporter records times by benchmark name and, in Finalize, prints the ratio of each render time to BM_Copy for the same size. That ratio is the only comparison it prints. A single memcpy is a true lower bound, but a line rewriter has to find every line end, so part of the gap it reports is unavoidable work and not overhead.

I want a second baseline that does the minimum a line-oriented reader must do. In each iteration it allocates a fresh string, reserves the input size, finds each newline with memchr, and appends the line including the '\n'. When no newline is left, the rest of the input up to the end is appended, so a final line with no trailing newline is still copied and the output matches the input byte for byte. Reserving up front keeps reallocation out of the measurement. The string is allocated inside the loop, which matches what a renderer producing new output pays. DoNotOptimize on the data plus ClobberMemory stops the compiler from dropping the work. SetBytesProcessed uses the input size, the same as BM_Copy, so the throughput numbers can be compared directly. This needs <cstring> for memchr.

I could have changed BM_Copy itself. Keeping it is better: the memcpy floor remains a meaningful absolute bound, and having both lets me see how much of the renderer's cost is just line scanning. I register the new benchmark with the same Args (1 and 32) and millisecond unit, so its names follow the "BM_CopyLines/<size>" pattern that the reporter looks up.

In Finalize, I wrap the existing loop in a loop over both base names and print the ratio of each render benchmark to each base. The base name goes into the output string, so the lines can be told apart. Missing entries are still skipped with continue. So if a filter excludes one baseline, the other still reports, and nothing divides by an absent time. The file's header comment has to say there are now two copies and several ratios.

Testing a benchmark is mostly a matter of checking it runs. The line copy should produce exactly the input bytes, which holds whether or not the last line ends in a newline, and the reporter should print four ratios per size when everything runs. The generator elsewhere now emits some non-ASCII proxy names. memchr on '\n' is byte-based, and UTF-8 continuation bytes never equal 0x0A, so line splitting stays correct. BM_CopyLines should probably sit only modestly above BM_Copy. If it doesn't, the line floor is itself costly and the render ratios against it deserve a closer look.